Users whose program folder or Windows profile has accents or spaces in its name (an install under "Utilità di Nicolò", say, or a profile like "Niccolò Bàrbaro") are not covered by the end-to-end tests. The protocol handler is still registered with an unquoted path. The Wine test of install, web request and start only tries plain folder names and stops at a single start. I want the whole road to work for such users: install with a dependency, a restart, a web request that starts the program in its own folder with its launch file, and an uninstall. I also want the Wine tests to cover that road for both plain and accented, spaced folders.

Today the Wine startup test checks that the protocol's open command is the executable path followed by " %1", with no quotes. With a program folder that has spaces, Windows hands over a command line in which the path and the request cannot be told apart. A web request could then reach the launcher split in the wrong place. The registration should quote both parts, as "path" "%1". The first-start test and the URL-protocol unit tests need to expect that form.

The install test is a single plain case. One program with no dependency is installed from the list, the start question is declined, the files and registry values are checked, and a web request starts the probe. It only confirms that the probe's report begins with "PATH=". Nothing checks that the program ran in its installed folder or got the launch file as its argument. Nothing restarts the launcher to see that the recorded folder is found again. Nothing uninstalls. Those are exactly the steps where a non-ASCII or spaced folder could go wrong. Folder names pass through the registry, through the narrow-path synchronisation library and through the APPDATA lookup, so any of these can mangle them.

Rather than copy the test, I turn it into a value-parameterised suite, InstallRoad, with two cases. The plain case uses empty strings. The accented and spaced case names the program folder "Utilità di Nicolò" and the APPDATA folder "Niccolò Bàrbaro\AppData\Roaming". The parameter carries a readable name so the instances show up clearly. LauncherCopy probably needs a constructor that takes these two folder names, and I still need to check how it builds its copy and environment. The probe must also report its working folder and its argument as CWD= and ARG= lines. I compare those against the expected paths through Utf8FromWide, so the test includes store/Text.h.

The catalogue gains a dependency. ABC declares DEPS=DEP, and DEP is an SW_TYPE=100 entry served from /deps/DEP.zip. Its runtime/dep.dll must land inside the ABC folder. After the install I close the launcher and start it again. The list should settle at one item, and Avvia (control 1008) should become enabled, which shows the PATH value read back from the registry still points at a real folder.

I then send the web request as before. This time I look for "\nCWD=<installed>\n" and "\nARG=<launch file>\n" in the report, with the newlines around each, so that a prefix or a truncated path does not pass.

Finally I uninstall through the Software menu command, 32775, posted to the main window. VERSION should become "0" within the wait, and PATH should be empty. probe.exe, the dependency's dll and the launch file should be gone. The runtime folder itself should remain, because the uninstall removes files and leaves folders in place. The last step is to close the launcher cleanly. Running the accented case exercises the quoted command line, the ANSI or short-form library paths and the wide APPDATA lookup all together on the real executable. The smaller tests for each of those pieces sit beside it.